Once the push channel is open, it trusts the connection indefinitely. If the gateway stops answering without the socket closing (a frozen process, or a connection that died along the way), the channel still reports Open, and notifications never arrive. No retry starts. While the channel is open it should notice when the gateway has gone silent, count the connection as lost with a timed-out error, and reconnect on its usual growing wait. That way a dead link does not quietly hold notifications back.

Today PushChannel only leaves Open when it is stopped or when the socket reports a failure or closes, which goes through lost(). The connect deadline covers only registration. After the registration answer arrives in onMessage, nothing watches the link. A gateway that is alive at the TCP level but not responding, or a half-dead connection, leaves the state Open forever, and the retry/backoff machinery never runs.

I'll add a repeating keep-alive timer that starts when registration succeeds. On each tick it pings the gateway and marks the ping as unanswered, and QWebSocket's pong clears the mark. If a tick finds the previous ping still unanswered, the channel calls lost() with a PushTimedOut error, so the existing wait-and-retry path does the rest. Reusing lost() matters because it already ignores stale sockets, drops the socket, records the error and schedules the retry. The timer must also stop in stop() and in lost(), and the flag resets when a connection opens, so a leftover pending ping from an old socket cannot kill a new one. A tick with no socket does nothing. With this scheme detection takes between one and two intervals, and that is acceptable. I'll expose whether a ping is pending so tests can observe it.

The sandbox test opens a channel and runs two keep-alive rounds with the fake clock. After each advance a ping is pending and then gets answered, and the channel stays Open. Next it SIGSTOPs the gateway process, with a guard that sends SIGCONT on every exit. The first advance leaves the channel Open, and the second moves it to Waiting with PushTimedOut. After resuming the gateway and advancing by retryDelay, the channel must reconnect to Open.